The script functions that list a hit's tile-map entries (by rectangle and by hot spot) build a new list of entry indices on the heap every time they are called. Scripts call them many times per frame, so this allocation shows up as avoidable cost. The calls should stop allocating per call while returning exactly the same entries to scripts.

Right now GetTileMapEntriesByRectangle and GetTileMapEntriesByHotSpot each declare a local std::vector<std::uint8_t>, hand it to the CollisionResults query, and pass it to PushEntryList, which copies it into a Lua table. The vector is thrown away when the call returns, so each script call pays for at least one heap allocation and a free. Scripts run only on the main thread, so one shared, function-local static vector can serve both templates and every instantiation. Its capacity survives between calls, and after a few calls the queries stop allocating. I prefer that to a thread_local, which protects nothing here, and to a caller-supplied buffer, which would change the Lua interface. The same approach suits GetCollidedCellIds elsewhere, which needs an explicit clear.

The main risk is leftover data. Unlike that ids list, I am not clearing the scratch vector here, because the queries are meant to empty it before filling it. That still needs checking in every query, including both hot-spot variants. If any of them only appends, it needs a clear first. Reentrancy is also a concern: PushEntryList must finish reading the vector before any script code could run and start another query. It only pushes numbers, so that is probably fine. A test should call the same query twice in a row, with the second call matching fewer entries, and check that the second table holds only its own entries.